The widget sources are formatted inconsistently. In the horizontal switch implementation, the constructor signature and initializer list run past the project's line width, while the value calculation in the pointer-follow code wraps awkwardly. Other controls and menus have the same mix of overlong lines and ad hoc wrapping. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the `CHorizontalSwitch` constructor packs `frameCount` onto the first parameter line. Its initializer list puts `heightOfOneImage(frameHeight)` on the first line as well, and both lines overrun the width the rest of the code keeps to. In `followPointer`, the ternary that computes `newValue` is broken after the true branch, with `: minValue` aligned on a continuation line. The whole expression fits on one line once the break comes right after the `=`. None of this is a bug. It is layout drift, and it makes diffs noisy whenever someone's editor reformats on save.

I could fix only the lines that are too long by hand, but the same drift shows up in the header, `CMovieBitmap`, `CKickButton`, `COptionMenu`, `CTextEdit` and the param menus. There, one-line function bodies get expanded and nested ternaries get realigned. So I would rather run the formatter over the whole set than patch this file alone. What I must guard is meaning. Every token has to stay identical: the `std::clamp` bounds, `std::max(1L, iMaxPositions)`, and the order of the member initializers. The test is a clean build plus an empty formatter check. Any existing behaviour around switch positions should pass unchanged.